A survey run with --shots cannot be resumed today. --resume is refused together with --shots, so an interrupted survey has to start over from the first frequency. That costs a lot on long multi-shot runs. Resuming a survey from its checkpoint should work the way it does for a single-shot run, as long as the shots file is the same.

Right now the command line marks --resume as excluding the --shots option. A survey with --resume stops at parsing with a usage status and an "excludes" error, and the help text says "Not for a survey (--shots)". The cause is on the engine side. simulateSurvey never reads a checkpoint and never writes one, and the memory estimate counts the checkpoint copy only when there is at most one shot. I am adding that support elsewhere: the survey will restore a saved run, write checkpoints after each frequency, and keep each shot's fields for the checkpoint. Once that exists, the exclusion here has no purpose. I drop it, and with it the shotsOption variable that was only kept for it.

The help text should now say that a survey resumes with the same shots file. That only holds if the shots file goes into the run fingerprint, so that a changed file is refused as another input. A test should run a survey, stop it with SIGTERM and with SIGKILL, and then resume. It should check three things: resuming with edited shots fails with status 3, resuming with the original file gives the same per-shot files and survey list as a run never stopped, and the checkpoint is removed at the end. The old command-line case that expected --resume with --shots to be refused has to go.